Opening an output window for a DMX area or block runs through two free-standing global callbacks, one that creates the window and one that shows it. Every other browser service goes through the object browser service instead. Output windows should work the same way: the browser installs them along with its service, tests can fake them through that service, and with no browser present no window opens.

Today ShowOutputForm in the DMX code calls CreateOutputFormHook when Form is nil and ShowOutputFormHook when there is a form, and skips whichever hook is unset. The object browser service already answers FindOutputForm for a block. So the find path sits behind the service while creation and showing sit behind loose std::function globals. Tests have to reset those globals in TearDown, and one test even has to mix a hook with an installed service. I'll give TObjectBrowserService two virtuals, CreateOutputForm(NoSources, Obj) and ShowOutputForm(Form). By default they return nil and do nothing, which matches "nothing opens" while no browser is installed.

I'll then drop both hooks and their header declarations. The header comment for ShowOutputForm needs rewording. ShowOutputForm will call the service unconditionally, and the nil check on Form still guards the show. The tests switch to a service subclass and stop clearing hooks. They should pin down that one creation happens with NoSources true for the block, that an already-open window is shown without a new one being created, and that Show Output and Show Input create windows for the output and input areas with NoSources true and false.